The readings import and export open their file dialogs in the program's internal data folder (DatenPfad). That is a hidden application-data location users don't expect, and files they save there are hard to find afterwards. Importing a CSV should start in the user's documents, or in the folder they last picked. Exporting should offer that same place. This should match how the other save and open dialogs across the application now behave.

Right now ButtonImportClick calls openFile with form_.DatenPfad as its start folder. ButtonExportClick calls saveFile with DatenPfad and a name built from meterTitle, with anything outside word characters and hyphens replaced by underscores. In both cases the user lands in the app-data directory. I'm moving the whole application onto the shared helpers in userfiles.h. Import will start in common::documentsFolder(). After a successful pick it will call common::rememberFolder on the path, so the next dialog opens where the user last looked.

For export I'll hand the decision to common::askSaveTarget. I'll pass it the dialogs, DatenPfad and the usual request fields: an empty proposed folder, the sanitised name plus ".csv", and the CSV filter. I'll leave the suffix and the last field empty here. That keeps this form consistent with the calculation, distribution and check dialogs instead of running its own folder logic. The caller then reads target->path.

Cancelling must still return without writing anything. A write failure must still show the error message. A test should check that import opens in documentsFolder() after forgetFolder(), and that the export dialog proposes the documents folder with the meter-based file name.